Trend tools can be selected, since the chart accepts tool codes 0–7 and 9–11 for the next stroke, but a trend is only a record of anchor points and times. Nothing puts it on the screen, finds it under a tap, or lets the user place, move, resize, copy or cancel it. Each tool kind should draw itself against its pane with the chart's trend pen. While the stylus moves, it should show a rubber band and a grey ghost at the old place. It should keep its moment in time when bars arrive or the interval changes, and survive save and restore.

The trend class is a passive model today. Its constructor takes an id, a type, a colour and a pen width from the caller. It stores three points, their anchor and saved times, a series id and a beyond-bars flag. Its only behaviour is shifting bar positions when a bar is inserted and re-anchoring the points from their times on a bar list. There is no idea of a pane, a screen rectangle or an interaction state. The header also promises that it never throws, which stops being true once it owns heap objects.

I want this class to be the base of the nine tool kinds, with the kinds overriding what differs. That covers clone, layout, draw, hitTest, the drag steps, stylus handling for a third point, and extendToPane. Putting a switch on the type inside one class is the other option the type code invites. The kinds differ enough in geometry (rays, channels, pitchforks, spread lines) that virtual operations keep each one readable. The base then carries the shared machinery: the interaction state, the ghost, the last drawn copy for the exclusive-or overlay, and the view. The constructor should take the chart itself, so the pen width, colour and new id come from one place. Owning the ghost and the last drawn copy through unique_ptr makes the class non-copyable, so I delete copying and offer clone, which goes through a protected copyInto and assigns a fresh id.

For hit testing, I record every segment the last drawing actually put on screen, with flags for which ends are handles. Recomputing geometry per kind at tap time is the alternative, but the recorded segments then match exactly what the user sees after clipping. A figure outside the view draws nothing and so cannot be hit. The tolerance sits in one constant. The mapping to screen belongs in a small view struct holding the plot rectangle and the prices and bars at its edges. When the extent is empty, the mapping yields 0 rather than dividing by zero.

Several edge cases need care. A stroke drawn right to left has to end with the earlier point first, so the points are reordered by time. A stroke whose two points coincide within 1e-7 is degenerate. Rays are carried to a far bar. When both points share a bar, the ray goes vertical to a far price, and when they share a price it stays at the origin's price. Clipping to the inclusive rectangle of bars and prices has to report when nothing is inside. The third point of a channel or pitchfork (types 9 and 11) counts as unset while it is exactly zero in both bar and price. After new bars, a figure anchored beyond the bars must shift over a session gap so it keeps its distance in bars.

Beyond this header, the kinds need their own header. The pane probably needs to supply a trend view per scale side. The graph holds its trends by owning pointer, and the chart window routes stylus messages and repaints to them. The reference to the graph is set by attaching, which also takes the series id. Allocation failures will throw bad_alloc, and the header comment has to say so. It should also say that only the chart's thread may use the class.

Tests should drive the real chart window through the scripted stylus. For every kind they should cover placing by a stroke (and a tap for a third point), hitting the body, moving, copying, resizing, and cancelling by a hold. They should also cover the menu event and its target series, and saving and restoring. Further cases are strokes from the right, Shift, tool 0, figures beyond the visible bars, and an interval change that must keep each anchor's time.